The test helper that runs as "--hold-lock PATH" only takes the instance lock. A lock now counts as held only while a copy answers beside it, so this helper no longer passes for a live copy. It should hold the lock and answer beside it, as the program does, so the lock tests stay meaningful.

Today `LockHolder::hold` takes the lock through `SingleInstance::take`, prints "holding" and keeps the lock until it is ended. It never listens on anything. The old way of judging a lock, by reading the holder's pid, host and program name, is going away. In its place, a copy counts as live if something answers on the channel beside the lock, which is why `InstanceChannel::answersAt` exists now. Under that rule, a helper that only holds the lock file looks like a dead copy. A test that expects a second start to be refused would then see the helper's lock taken over.

So the helper has to behave like the program. It takes the lock first, then listens with an `InstanceChannel` at `SingleInstance::channelBeside(path)`, and keeps both alive until it ends. I read the path once into a local. If listening fails, the helper returns 1 before printing "holding", the same way it already does when taking the lock fails. That way a test only goes on once the holder both holds the lock and answers. The tests should pin down two things. While the helper runs, a second take is refused. Once it is gone and nobody answers, the lock is taken over.